When several files are opened at once and more than one of them cannot be opened, each failure gets its own warning alert. The user ends up with a pile of alerts to dismiss. There is a second problem: an alert can be attached to the window that stands for a file still being read. That window closes once the file has opened, and the alert goes with it. The failures from one batch should be reported together in a single alert that lists every file that failed. That alert should stay up until the user dismisses it.

Right now showOpenError builds a new QMessageBox for every error. It makes the box window-modal on sheetParent(openWindow_.get()), deletes it on close, and opens it. Opening four files where three fail therefore stacks three alerts. Also, sheetParent may return an RMOpeningWindow, which is the placeholder for a file still loading. That window goes away once its file opens, so the sheet tied to it disappears too.

I plan to keep a QPointer<QMessageBox> openErrorAlert_ and a QStringList openErrors_ on AppDelegate. If the alert still exists and is visible, a new error gets appended. The main text then becomes the plural "%n documents could not be opened.", and the informative text is the errors joined by blank lines. Otherwise I reset the list to the one error and make a new alert. The QPointer clears itself after WA_DeleteOnClose deletes the alert, so a later batch starts fresh. I could have queued errors until the whole batch finished, but that would need the open flow to say when a batch is done. Growing the visible alert in place is simpler. It only merges errors that arrive while the alert is up, which is probably close enough to "given together".

For the parent: when sheetParent gives an RMOpeningWindow, I use openWindow_ if it is visible and otherwise no parent. The header needs the forward declaration and the two members. The test should open a.pdf, a good pdf, b.pdf and c.pdf. It should check that exactly one visible QMessageBox exists, that its text reads "3 documents could not be opened.", that each quoted name appears in the informative text, and that the good file still opens.